When a database connection fails, the host prints the whole connection string, password included, inside English error text. The same raw string also appears in the status bar. Users see Italian everywhere else. The failure should be reported once, in Italian, with credentials hidden. The connection string should still be recognisable, so the user can tell which database and settings failed.

Today the ODBC backend builds its diagnostics by pasting `connectionString` straight into three messages. The first is the `SQL_HANDLE_DBC` errors after a failed connect, prefixed "Cannot connect with". The second is the T-SQL adapter failure. The third is the unknown-adapter check in `openOdbc`. The SQLite path in `openBackend` does the same, and the host's status bar shows `options.connectionString` verbatim. Any `PWD=` or similar key ends up on stderr and on screen. I want one masking helper, in a shared credentials header, that every one of these sites calls, rather than each backend stripping keys its own way. That keeps the rule for which keys count as credentials in one place. It needs to cope with odd values, such as a password holding `;` or braces, and keys written in any case.

The host now catches `DbError` around `open` and wraps it in catalogue text 91506, which already says the database could not be opened. So the connect diagnostic drops its "Cannot connect with" lead-in and keeps only the quoted, masked string plus the provider's message. Otherwise the reason would appear twice. The adapter messages become Italian to match. The SQLSTATE remapping to `kConnection` stays as it is. A test should open a bad ODBC string carrying a password, and one with an unknown adapter. It should then check that the secret never appears in the error message while the rest of the string does.